The media file chooser dialog opened from the console shows its captions in light grey on a white background, which makes them hard to read. The dialog should be legible. The French-look screenshot test for the pictures-folder case should guard against this returning.

The captions come out light grey because the console's style sheet cascades into the media file chooser. That sheet probably sets a pale foreground meant for the console's dark background. The dialog keeps its native white background, so the two clash. The cleanest fix is probably to stop the console's style sheet from reaching the dialog, for example by giving the dialog no style-sheet parent or resetting its palette. Patching individual caption colours would only cover the widgets I happen to find. Exactly where the sheet gets applied still needs a look.

The mediaFileChooser_data test already has a "pictures folder" row that compares against media-file-chooser.png. That row is what will pin the fix down. I'll rename it to name the regression, and extend the comment so both regressions are recorded. The reference image probably needs regenerating once the dialog renders correctly. The "no pictures folder" row takes no screenshot, so it stays as it is.